Right now, attaching a message or timer handler to a window quietly replaces whatever was already attached under that number. When two pieces of code pick the same message or timer id on one window, the later one wins, the earlier one stops getting called, and nothing reports it. I want the first handler bound to a number to stay in place, and a later attempt to bind the same number to fail and tell the caller. Existing callers, including the profile bar's wiring of its tabs, chooser, buttons, list and menu results and its action timer, should move to this behaviour.

Today `WindowBase::onMessage` stores the handler with `messageMap_[message] = std::move(handler)`, and `onTimer` does the same in `timerMap_`. Both overwrite silently. `ProfileBar::Bind` registers a lot on the host window: one message per tab from `ProfileBarId::FirstTab`, the `Chooser`, the button table including `Import`, the four `ProfileBarMessage` notifications, and `kProfileActionTimer`. If any other component on the same window reuses one of those numbers, one side loses its handler with no sign of it. The loss only shows up later as a click or a timer that does nothing.

The fix is to make binding first-come-first-served. I'll use `try_emplace` and return whether it inserted. I'm also renaming the calls to `bindMessage` and `bindTimer` rather than keeping the old names with new meaning. An overwrite-style name on a call that now refuses to overwrite would mislead readers. The rename also makes the compiler point at every caller, so none keeps assuming replacement by accident. `ProfileBar::Bind` moves to the new names and, for now, ignores the returned bool. Whether its ids can collide with others on the host window probably still needs a look.

One edge case remains. `WindowProc` copies the handler before calling it because the map may change while the handler runs. A handler can no longer replace its own entry through a bind call, but the copy is still worth keeping, so I'll just reword the comment. Any code that relied on rebinding to swap handlers would now silently keep the old one. Each caller needs checking, including the test dialog that binds several popup result numbers and `ListResult`.

Tests should pin down the following. A second `bindMessage` on the same number returns false, and `SendMessage` still returns the first handler's value. The same holds for `bindTimer`: after `FireTimer`, only the first handler's effect shows. The existing timer, send/post and modal-dialog tests should simply switch to the new names and keep passing.